The menu-band tests and the menu-key tests define file-level helpers with short, generic names: a key-message record, a tap helper, a code-list alias and press builders called Alt, Letter and Key. Other test files use the same kind of names, so once the tests are built together into one binary these names risk clashing, either as link or build errors or as silent mix-ups between two different definitions. I want each helper to have a name specific to its test, with no change to what any test checks, so the suite builds cleanly and stays easy to read.

In the band test file, `CKeyMessages` collects what reaches the game window: the engine key codes of key-down messages, of key-up messages, and the commands the menus posted. `DrainKeyMessages` fills one by peeking window messages and skipping those for other windows. `Tap` pushes a key down and up, `TapWithAlt` wraps a tap in presses of `kKeyLMenu`, and `Codes` is an alias for a vector of `std::uintptr_t` used to write the expected lists. The menu-keys test file has its own `QPress` struct and builders named `Alt`, `Letter` and `Key`.

These are namespace-scope names that say almost nothing about their owner. A struct called `CKeyMessages` or a function `Tap(WindowHandle, int)` is exactly what another input test would also write. If two translation units define a same-named struct with different members, that is a one-definition-rule breach the linker may not report. Two external functions with the same signature fail to link. `Alt`, `Key` and `Letter` are even more likely to collide with an enum, a helper or a macro somewhere. I have not confirmed which clash actually fires, so the point is to remove the risk, not to fix one specific error.

Wrapping the helpers in an unnamed namespace would also address linkage. But if the tests are ever built as a unity or jumbo build, files merge into one translation unit. Then unnamed namespaces merge too, and the names collide again. That is probably why renaming is the sturdier choice. So I rename `CKeyMessages` to `CBandKeyMessages`, `Tap` to `TapKey` and `Codes` to `KeyCodesSeen`. On the menu-keys side, `QPress` becomes `QMenuPress` and the builders become `MenuAlt`, `MenuLetter` and `MenuPress`. Each name now says what it belongs to. `DrainKeyMessages`, `TapWithAlt` and `PushKeyRepeat` keep their names. They already read as specific, though I should still check the rest of the suite for a second `DrainKeyMessages`.

Every use has to follow the rename. In the band file that covers the Alt test's game-side checks, its Esc-close checks and its choosing checks, plus the full-screen drawing test that taps Escape to close the menu. In the menu-keys file it covers every row of the table. One of those rows grows long enough that it will probably be wrapped across several lines. A missed call site would simply fail to compile, so the compiler finds those for me. A name left behind that still matches another file's helper would not be caught that way, which is why I rename all of them rather than just the ones I suspect.

The behaviour must stay exactly the same. The expectations do not move. With no menu open, the game sees presses of F, left Alt and X, and no commands. Opening with Alt+F and closing with Esc and its repeat leaves only the left Alt press, with releases of F, left Alt and Escape. After that, Esc alone is the game's again. Choosing from the menus yields commands 50015 and 50022, and the only presses are the two left Alt presses. The full-screen test still expects the menu and band to appear on Alt+F and vanish on Esc.

No new test is needed for a rename. What I want pinned down is that the renamed suite builds together with the other test files and every existing expectation passes unchanged. If the project has a unity-build configuration, building under it would show that the collisions are really gone.